Some messages in the IP lookup services are still fixed German text. One is the failure text when a service's reply is not an IP address. The other is the refusal text in the local-only test build, which allows only ::1. A run in another language shows these messages in German in the middle of translated output. They should follow the run's language like the rest of the messages.

In this file, fetchAnswer builds its "Die Antwort ist keine IP-Adresse." failure as a QStringLiteral. fetchIpv6FromService does the same with the refusedHostText used when BuildConfig::webCallLocalOnly restricts requests to ::1. Neither string goes through the translation machinery, so a translated run leaks German. The same sweep is underway in the neighbouring lookup and web-call code, which use QCoreApplication::translate with a context per component ("IpLookup", "WebCallChannel"). I follow that pattern with a "LookupServices" context rather than tr(), because these are free functions with no QObject. That means including QCoreApplication here.

The German source text stays exactly as it is, so untranslated builds read the same. The refused-host text is only set in the local-only build. A translator still needs to see it, so it gets the same treatment as the other message. The new context probably needs entries in the translation files, which I still have to check. A test should confirm that a non-address reply still yields a lookup failure carrying the service URL and the untranslated message.